The «Автоматы» window has no way to see or drive the machine's clock. To pause, step or change speed, or to read the machine's time of day and what its timers have left, the user has to go back to the main window. The window should show that clock itself and let the user run it from there.

Today ShowAutomata builds TAutomataWindow from Machine() alone. It then hands the window a SetClock lambda that reads FClock->Reading(), so that lit transitions fade with machine time. The window knows nothing else about the clock. I want a strip above the diagrams that runs the same TMachineClock through the existing FClockActions, so pause, step and speed stay in step with the main window. That strip also has to show the machine's time of day the way the protocol stamps it, which means knowing the session's start. BeginSession already receives Start but passes it only to TVirtualStamp and TSessionRecorder, so I keep it in FSessionStart and expose SessionStart().

I pass a lambda that calls SessionStart(), not the value itself. A later BeginSession, for example when a session is replayed, would otherwise leave a window that is already open showing a stale start. The window can take its reading lambda from the clock it is handed, so the separate SetClock call in ShowAutomata goes away; SetClock stays available for tests. ShowAutomata dereferences FClock, so it must exist before ShowAutomata runs. The key actions are still added as before. Tests should pin down three things: the strip's buttons trigger the shared actions, its time-of-day label follows the session's start, and glows stay lit while the clock is paused.